When I Tab into a text field in the main window, Orca says nothing about which field I reached. The field selects its text on Tab, and Qt 6.4 reports that selection before the focus, so the focus announcement gets lost. Keyboard and screen-reader users need every field named when they reach it.

A QLineEdit that gets focus by Tab or Backtab selects all its text. Under Qt 6.4 the selection change reaches the accessibility layer before the focus change, and Orca then stays silent. frmMain already filters events on its controls, so the filter is the place to act. On a FocusIn whose reason is Tab or Backtab to a line edit, I send the field a plain FocusIn with OtherFocusReason, which grants focus without selecting anything. I then queue selectAll so the selection comes after the focus report, and return true so the original event is swallowed. Mouse focus stays as it is. I prefer this to dropping the selection, because typing over a tabbed-to value still works.

The existing keyboard test in AccessibilityTest tabs into txtBis and types "42". It should pin down that the select-on-Tab behavior survives. I give txtBis a starting value of "7" before the Tab. After the Tab I wait with QTRY_COMPARE for selectedText to be "7", since the selection now arrives through the event loop. Typing must then replace that value.